In the stack-size parsing test, the table of cases packs several input/expected pairs onto each line in uneven columns. That makes it hard to read, review, or extend without churning neighbouring entries. Reformat it to one case per line with identical coverage.

The test StackSizesTakeTheirUnitFromTheLastCharacter builds an array of Case entries, each pairing a UTF-16 value with the expected byte count, and loops over it checking parseStackSize. Today the entries are crammed several to a line, with ad-hoc padding on the first two rows and a ragged third row. Inserting or removing one case means reflowing a whole row, and a reviewer has to hunt for which pair changed. That is purely a layout problem, not a behavioural one.

I am putting each case on its own line and keeping the exact order and values, including the odd ones like "1k2" mapping to 12 and "4294967297" mapping to 1, since those record current parser behaviour. Realigning the columns would help less, because the padding would still break every time an entry is added. The loop and the failure message via toUtf8 stay untouched, so the test should assert exactly what it did before.